The setting step rebuilds the whole model from a long positional list of seventeen values. It is hard to tell which value lands in which field, and adding or reordering a field in Model would quietly shift values into the wrong slots. The behaviour must stay exactly the same, but the code should say plainly what carries over and what starts fresh.

Right now setting() assigns a brace-initialised Model with every member given by position. Eight slots take values from op or clock. Five come from the old model: shown_pc, excess_ms, look_pc, look_offset and seen_pc. Three are literal zeros. The only way to know what each position means is to count against the struct declaration, and any future member insertion would mis-map silently. I want to copy the old model first, reset to a value-initialised Model{}, restore the five carried-over fields, and then assign the rest by name. That makes the split between "kept" and "anew" explicit, and a comment can say why. The copy is needed because model is overwritten before the fields are read back.

Designated initialisers would also name fields, but they still depend on declaration order and may not be available under the project's language standard. So I'll use plain assignments. The rewrite depends on two things I need to confirm against the Model declaration. First, the tenth member really is shown, which now gets op.value alongside value. Second, Model{} leaves the three previously zeroed members at zero or false, whether through default member initialisers or value-initialisation. A test should run setting() and check that the five carried fields survive unchanged, that the zeroed fields really read zero, and that set, value, shown, set_true, halted, clean, wrong_at_set, gain_ms and behind_kept match the old results, including a negative offset with the PC at or ahead of shown_pc.